The main window does too much of the grid's work. It runs cell editing, committing edited text and cell selection itself, and it tracks the current cell, all in grid coordinates where row 0 holds the headings and column 0 the numbers. Code far from the grid, such as opening a record or importing, also has to know this offset. Record editing should belong to the grid, and the rest of the application should deal in records and fields. Nothing the user sees should change: editing, selection, record access, import and saved column widths must behave as they do now.

Today MainWindow holds the CollectionModel, the CollectionView and a CollectionDelegate as three raw pointers. It declares the grid handlers BeginCellEdit, CommitCellText and SelectCell, each taking a grid column and row. It has private helpers CurrentGridRow and SetCurrentCell and a m_selectedOnce flag. So the knowledge of how the grid's rows and columns map onto records is spread across the main window. AccessRecord hands CurrentGridRow() straight to the launcher. The import code walks the incoming store from row 1 up to EntryRow() and reads CellView(r, 2) for the address. That means the store itself is addressed in grid coordinates too.

I want one object that owns the grid's model, delegate and editing state, with MainWindow keeping only a pointer to it and to the view it shows. The handlers, the current-cell helpers and m_selectedOnce all move into that object. The main window reaches it through a GridEditing() accessor. Model() stays for existing callers but becomes out of line, probably returning the model that object owns, so the header no longer needs a model pointer of its own. I could leave the handlers on MainWindow and only add translation helpers. But then the offset logic would still live in the window, and MainWindowEdit.cpp would keep being the grid's handler file. Its description changes to record editing done by the grid.

Several callers have to follow. AccessRecord asks for the current record instead of the current grid row. Whether the launcher's AccessRecord expects a record index or a grid row needs a look, because an off-by-one there would open the wrong record. FitCaretPanel reads the row count through m_grid->model(), guarding against both a missing view and a missing model. ConfirmClose counts column widths with kGridColumnCount from the table layout header instead of TableStore::kColumnCount. The number column makes the grid's column count distinct from the store's field count. The import functions move to zero-based records with Text(r, kAddress), kName, kAccess and kRemark, iterating up to RecordCount(). Any other place that still uses EntryRow or CellView with grid indices probably needs the same treatment.

Edge cases are the empty collection, where there is no current record, and the entry row past the last record. Tests should pin down the following. Accessing a record selected in the grid opens the same record as before. Duplicate counting and importing still skip empty addresses and catch repeats within the incoming file. The close state stores a width for every grid column, including the number column. The caret panel fits correctly when no model is set.